Every HTTPS handshake currently rebuilds its trust roots from scratch: libcurl reads and decodes the whole system CA bundle, and our extra CA certificates are then copied in on top. With many short connections this costs noticeable time on each one. Separately, every extra CA bundle ever installed stays in memory until exit, so repeatedly changing the extra CA file grows memory without bound. The roots should be decoded once and reused across handshakes and threads, and a replaced bundle should be released once no handshake still uses it. A process that only speaks plain HTTP should never read the system roots.

Today `apply_tls_verification` turns on peer and host checks for the server and the proxy. If the current `ExtraCaBundle` has any certificates, it also installs `add_extra_certificates` as the SSL_CTX callback. That callback walks the bundle and calls `X509_STORE_add_cert` on the context's store. The store itself is whatever libcurl built for that handshake by loading its default CA file, so the system bundle is parsed again on every connection. Because the callback receives a raw pointer to the bundle, `set_extra_ca_file` cannot free the old one. It moves it into `retired_bundles`, and that vector only grows.

Both problems come from the same design: each handshake gets a fresh store that has to be filled. I want to build one `X509_STORE` holding the system roots plus the extra certificates, and hand it to every context with `SSL_CTX_set1_cert_store`. OpenSSL stores are reference counted and lock internally, so sharing one across threads should be fine. `set1` takes its own reference, so a store that gets replaced stays alive until the last context using it is freed. That lets me drop `retired_bundles` and rely on ordinary `shared_ptr` ownership of a `TrustStore` object. The callback takes a snapshot under the mutex at handshake time instead of receiving a pointer stored when the handle was set up. That means a bundle change now reaches handshakes that were configured before it, which seems fine.

I considered keeping libcurl's per-handshake load and only caching the extra certificates, but that leaves the expensive part in place. To find the system roots I ask a throwaway easy handle for `CURLINFO_CAINFO`. That returns the bundle path libcurl would have used, and I parse it once in a function-local static. The `X509_STORE` itself is built lazily through `std::call_once` on the first `store()` call. The extra PEM file is read in the constructor, when the path is named, but the system roots are only touched at the first handshake. On every handle I then clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so libcurl probably skips its own load, since the context's store is going to be replaced anyway. The callback is now installed on every handle, not only when extra certificates exist. Otherwise libcurl would have no roots at all.

There are edge cases. A missing or empty extra file gives an empty extra list, and the store holds only system roots. A missing system bundle leaves the store with only the extra certificates, or nothing, so verification would fail much as it would have before. If `X509_STORE_new` fails, the callback returns `CURLE_OUT_OF_MEMORY` rather than carrying on with an empty store. Adding a certificate that is already present reports an error, and I ignore it as before.

Some things still need a look. `CURLINFO_CAINFO` may require a fairly recent libcurl. I should check whether libcurl configures the context's original store before calling our callback, for example verification flags or CRL loading. Replacing the store would drop those settings, and they must not leak into the shared store either. I also need to confirm the TLS backend is OpenSSL in every build. The callback's `SSL_CTX` cast assumes it.

Tests should pin down several behaviours. `extra_ca_file` returns the path last set. A server signed only by the extra CA verifies, and one signed by a public root still verifies alongside it. After switching to another bundle, new handshakes trust the new CA and not the old one. Many concurrent handshakes sharing the store succeed. A plain-HTTP-only run never opens the system bundle.